Today the program can only work on the database named by the VANTREL32 setting at start-up. To use a club's shared server database, the setting has to be changed and the program restarted, and the title bar never says which database is open. Users need a File menu command, "Open Club Database...", that asks for the server and opens that database in place of the current one. Unsaved work in open windows must be respected. The choice should persist to the next start, and the window title should name the database in use.

Right now the data module is opened once at start, either from the configured directory or from one that is passed in. `connectDataModule` wires it to the frame but never tells the frame which database it holds, so the title stays plain "Vantrel". The frame's `closeEvent` already closes the child windows active-first and stops at the first one that refuses. I'll move that loop into a `closeChildWindows` method so that a database switch can reuse it. I'll also give the frame a `showDatabaseName` method, and `connectDataModule` will call it with `dm.database().displayName()`.

`switchDatabase` has several refusal points. While `runState().running` is true the switch is refused with an error box, because the run works on an editor's datasets over the open connection. If a child window refuses to close, the switch stops. If `openDataModule` fails, it reports the failure and returns null, so the old module stays. Only after the new module is connected do I swap it into `dm` and drop the old one. That way nothing is ever left without a live module. I keep the frame free of data-module knowledge: it only holds an opener callback, set by `installDatabaseSwitch`, and `dm` must outlive the frame because the lambda captures it by reference. On success I save the location under `Aliases/VANTREL32` so the next start opens it too. The URI carries no password, since the dialog never asks for one. A status message confirms the switch.

Tests should pin down several things. The caption should be "Vantrel - " plus the display name. The menu entry should sit in its own separator group. The dialog should build the URI with the user, host, port, and a percent-encoded database name. A refusing child window should stop the switch.